Path checks cannot tell whether a path names exactly one place. Relative or drive-relative paths, or ones with "." / ".." or empty parts, depend on the current directory. Names ending in a dot or space get silently rewritten by Windows. Callers need to detect both before acting.

The header offers HasFullPathForm, which only asks whether a string starts with a drive root such as "C:\". It says nothing about UNC shares, nor about "." or ".." or empty components, so "C:\Data\..\x" passes. I could widen it, but its comment promises that narrower meaning and existing callers probably rely on it. So I am declaring a separate IsFullPath: a drive root or a "\\server\share" path, with no "." or ".." component and no empty one. Beside it goes HasNameWindowsRewrites, for components ending in a dot or a space. Windows strips those endings, so "C:\Data\Twin." would really mean "C:\Data\Twin".

The move-checking file already has a private IsFullPath in an anonymous namespace. That one only checks for a UNC prefix or a letter followed by ":\". Keeping that name alongside the public declaration would make calls ambiguous, so I am renaming it IsRootedPath. CheckMove keeps its current behaviour, and whether it should adopt the stricter check still needs a look. I still have to decide how a trailing backslash and "C:\" itself count, and whether "." or ".." trips the dot rule. Tests should pin "C:foo", "C:\a\.", "C:\a\\b", "\\server" without a share, "\\server\share\x", and "Twin." versus "Twin ".